The autoplay choice stepper still reaches engine state through the global `Services` statics. It reads the parser stack and system variables that way, and it calls the auto-advance hook and the frame statistics helpers with no context. The rest of the play layer is being moved onto an explicit game object that is passed in by the caller, so this file is now inconsistent with it and is tied to a single global engine instance. The stepper should work against whichever game it is handed, and its behaviour should stay the same: the same settle timing, the same pick selection and the same report line.

Today `stepAutoplayChoice` takes no arguments. It gets the system variables from `Services::SysVars()` and the top parser from a local `topParser()` helper, which calls `Services::PeekParserStack()`. It waits until the buttons are drawn and have stopped fading, with `frameStats()` supplying the presented frame count. Then `takeChoice` fires the `autoAdvanceHook()` screenshot and presses the selected button. Every one of these reads goes to global engine state.

Neighbouring play code is being converted so that state lives on a `Game` that the caller passes down. Frame statistics, quiet state and focus become parts of the game, and parser lookups go through `game.PeekParserStack()`. That means `frameStats` and `autoAdvanceHook` probably now need a `Game&`, and the hook itself probably takes the game when it is invoked. This file has to follow suit or it will stop compiling, and it would keep a hidden dependency on a singleton.

I will thread a `Game&` explicitly through `stepAutoplayChoice`, the local `topParser`, and `takeChoice`. I will switch the include from the services header to the game header and use `game.SysVars()` and `game.PeekParserStack()`. The button input code in another file gets its game from `button.game`, but that is not an option here. The stepper has to find the parser and variables before it knows whether any buttons exist, so the caller has to supply the game. The `ChoiceState` kept by `choices()` still lives in a function-local static. I am leaving it there for now: that keeps the change narrow, and moving it onto the game can come later.

The logic has to stay as it is. If there are no variables, no parser, or the parser is not in `WAIT_BUTTON_SELECT`, the counters reset. An empty button list still returns without doing anything. The presented-frame baseline is taken once. The choice waits for more than one frame past that baseline with no pending redraw, unless `kMaxSettleUpdates` is reached first. A requested pick that is out of range falls back to 1. The hook is only called when it is non-null. `redraw::changePending()` still takes no game in this file, which I need to confirm is still its signature. The callers of `stepAutoplayChoice`, probably the engine update loop, have to pass their game along, and the declaration in the header has to change with it.

A test should set up a game whose top parser is in `WAIT_BUTTON_SELECT` with a few choice buttons. It should then advance frames and check four things. The choice is not taken until at least two frames have been presented after the first sighting. The requested pick is the button that gets pressed. An out-of-range pick falls back to the first button. The hook is called with that same game. A second case should check that the stepper's state resets when the parser leaves the button-select wait.